Every window and group dialog that hosts the question pane builds its rich-text box for the question's words up front, even though most of them never open the pane. That box is the most expensive thing a group dialog builds, so dialogs open more slowly than they need to for a feature the user usually leaves closed. The pane should cost almost nothing until the user first opens it. Once open, it should look and behave exactly as it does today: same place above the toggle, same font, height limit and link handling. Opening it a second time must not duplicate anything.

Today the constructor of CQuestionPane always creates a QTextBrowser as the first widget in its QVBoxLayout. It names it QuestionText, turns off opening links, sets an accessible name, and switches the font to PreferNoShaping. It caps the height at seven line spacings of the pane's font metrics and connects anchorClicked to FollowLink. The toggle button comes after it. Only then does the constructor read the open flag from ProgramSettings and call setVisible. So a pane that stays hidden has already paid for a rich-text widget it never shows, in every window and dialog that embeds it.

I want to build the browser on demand in a small idempotent helper, EnsureText, that returns at once if text_ already exists. Otherwise it does the same setup as now. The helper cannot simply append the widget, because by then the toggle is already in the layout. It has to insert at index 0 of the pane's layout to keep the words above the button as they are today. Casting layout() to QVBoxLayout is sound because the constructor installs exactly that layout. I could hide the browser instead of not creating it, but that saves nothing, since construction itself is the cost.

The helper needs three call sites. In the constructor, it runs when the saved setting says open, before setVisible, so a pane restored open looks the same as before. In SetOpen, it runs when opening, after the early return for no change. In Tell, it runs just before html is compared against told_ and given to text_. Because text_ can now be null, anything that dereferences it must go through the helper first, and Tell is the one place in this file that does. With the helper there, Tell can never touch a null pointer, whether or not the pane has been opened. I still need to check when Tell is triggered. If it fires on focus changes while the pane is closed, the box would be built early and the saving lost. In that case Tell should probably bail out while closed.

The public accessor Text() now returns null until the pane first opens, and the header should say so. Its callers elsewhere, tests included, still need a look so they open the pane first or handle null. The header also gains the private declaration.

A test should check that a pane built with the setting off has a null Text(). After SetOpen(true), Text() should be non-null, sit at layout index 0 above ToggleButton(), and carry the QuestionText object name. Closing and reopening should keep the same instance. A pane constructed with the setting on should have the box right away, and clicking a link should still reach FollowLink.